When there is no known desktop pixel format, we turn on SDL's framebuffer acceleration. Window surfaces then reach the screen through a texture. Even so, a client surface can still be handed the window surface's own memory to draw in. Drawing threads then write to memory that SDL reads on the desktop thread as the texture's source. We want window memory never to be lent in that setup. Presenting elsewhere should keep working as it does now, and the existing presentation test should keep passing.

Today, TakeDirty locks the target's pixels and checks whether the surface already draws in them (LentFrom). If it does not, and CanLend allows it, the surface borrows target->pixels, and whole becomes true. The decision depends only on the surface and the target. It ignores how SDL shows the window. ChooseFramebuffer sets SDL_HINT_FRAMEBUFFER_ACCELERATION when the desktop mode format is SDL_PIXELFORMAT_UNKNOWN. In that case SDL probably uploads the window surface memory into a texture on this thread. Lending that memory lets drawing threads write it while SDL reads it.

TakeDirty cannot tell the two setups apart from the target alone. So I give it a mayLend parameter. SdlDesktopThread records in a new TextureFramebuffer member when it sets the hint, and Present passes !TextureFramebuffer. A surface that is already lent still counts as in place; mayLend only stops new borrowing. I update the header comment to match.

The existing test calls must pass true so they keep checking the lending path with the same expectations. A further case with mayLend false should pin down that a Lent format still ends up copied. Any other callers of TakeDirty still need a look.